Large scanned pages use too much memory. Every DCT (JPEG) image is decoded right away into a full-size 24-bit bitmap and kept, even when the page shows it much smaller. CCITT fax scans are the opposite case: they stay coded but are decoded again on every draw, which wastes time on repeated redraws. Plain gray and RGB JPEGs drawn without a mask should stay coded and be decoded only when drawn, no larger than the size they are drawn at. Fax scans should be decoded once and then reused. Damaged JPEGs must still draw nothing.

Today `DecodeDCT` allocates a `Bitmap` of `Width` x `Height` in `pf24bit`, strips a stray leading line feed, and reads the header through `TPDFJPEGImage` so a damaged file can be told apart from a blank one. It then decodes the whole picture into that bitmap. A 480 x 320 scan drawn 60 pixels wide therefore keeps the full picture for the life of the decoder. Fax pictures go the other way. `DrawFaxRows` builds a `ReadRows` closure that runs `FaxDecoder::DecodeRows` over `SampleData` on every call. Memory stays small, but the full CCITT decode is paid again on each redraw.

For JPEG, I plan to keep reading the header up front, because that is what separates damaged data from blank data. Only after the header is read does the code decide whether to allocate. A new check, `DrawsJpegAsItIs`, allows the picture to stay coded only when three things hold:
- nothing needs the pixels themselves: no `MaskOnly`, no `KeepWholePicture`, and `MaskKind == kNoMask`;
- the colour space is `DeviceGray` or `DeviceRGB`;
- the file has 1 or 3 components.

CMYK files still go through the colour manager. Masked and copied-out pictures still need a real `Bitmap`.

When the check passes, I set `jpegKept_`, leave `Bitmap` null, and make `HasPicture` accept the kept JPEG. At draw time, the codec side uses libjpeg's scale factor m/8, picking the smallest m whose output covers the drawn size. That lets a shrunk picture be decoded shrunk rather than decoded whole and scaled down afterwards. The header struct in the JPEG code then describes the output at the chosen scale rather than a pixel buffer. I also want a cheaper cairo surface format for the result, which is why `NewSurface` takes a format argument.

For fax, decoding on every draw was chosen to avoid holding a large picture whole. One bit per pixel is far smaller than any drawn surface, though, so I decode once at the first draw into `FaxRows::Rows` and let later draws read those rows. Two edge cases need care. First, when the decoder gives up, the picture is all zero bits; I record that as `AllZero` so later draws behave the same way. Second, rows past the end of the stored data are read as blank. The rows take the place of the coded data, and `DataSize` has to count them too.

Tests need counters the decoder exposes: `DrawDecodes`, `DrawDecodeWidth` and `DrawDecodeHeight`. For a 480 x 320 JPEG the expected decode sizes are:
- drawn at 60 x 40, decoded at 60 x 40;
- drawn at 61 x 41, decoded at 120 x 80;
- drawn at 170 x 110, decoded at 180 x 120;
- drawn at 420 x 280 or at full size, decoded at 480 x 320.

Each case should decode exactly once. Afterwards `Bitmap` and `EncodedStream` stay null and `DataSize()` equals the JPEG length. The red and blue halves must draw within a small tolerance, and the gray version at the luminance of each colour. A JPEG cut in half must leave the page white, both shrunk and at full size. The fax test draws three times and expects `DrawDecodes == 1`, with `DataSize()` no more than the one-bit rows (2 bytes x 3 rows). The test builds its JPEGs with `cjpeg`.

One existing test reads `decoder.Bitmap->PixelColor` after a line-feed-prefixed JPEG. That test has to render instead, because the bitmap is now null. Any other caller that assumes a decoded DCT image always has a `Bitmap` probably needs a look too.